The shaded confidence band on the comparison page's mean chart is drawn by a helper that only that page can use. A new extremes page also needs to shade an interval between a lower and an upper curve. The band drawing should be available as a shared chart building block, so both pages draw bands the same way and the code is not copied.

Today `addBand` is a file-local function in the comparison chart code. It starts a new QAreaSeries for each run of points where both the low and the high y are finite, fills the area with the colour at 0.25 alpha and no pen, and hides the legend marker of every area after the first. I am moving it into ChartSeries next to `addLine` and `addScatter`. There it can use the shared helpers `attach`, `hideFromLegend` and `isFinite` in place of its own addSeries/attachAxis calls and marker loop. It will return the areas it creates, like `addLine` returns its lines, so the extremes chart can adjust them afterwards.

The old loop used `lows.size()` as its bound and indexed `highs` within it. If `highs` is ever shorter than `lows`, that reads past the end of `highs`. I will bound the loop by the smaller of the two sizes. The comparison caller changes to `ChartSeries::addBand`, and its `QAreaSeries` include can go. Tests should cover these cases. A gap of non-finite points splits the band into separate areas. Only the first area shows in the legend. All-unknown input yields no areas. Vectors of unequal length stop at the shorter one.